The live head line says "NO FRAME for …" only once a pause passes the driver's fixed default loss limit. It ignores the stop limit actually in force for the run. The live view should use the same limit the run's delivery report uses, so that the two agree.

Right now LiveView::HeadLine compares status.silence against kLossLimitSeconds, a constant taken from the driver's default tracking loss. Once silence passes it, the head line shows "NO FRAME for %.1f s" instead of the sinking rate. Delivery now takes its stop limit in its constructor, keeps it in stopSeconds_, and reports it as DeliveryReport::stopLimit. kLossLimitSeconds is going away in favour of kDefaultStopSeconds. The live line has to follow the limit in force, or it will name a stop that the final report does not name, or miss one that it does.

I'll read the limit from LiveStatus as a new stopLimit field. I won't reach for kDefaultStopSeconds, which would only be right when nothing overrides it. The comparison stays strictly greater, which matches Delivery's gap > stopSeconds_ check. Whoever fills LiveStatus has to set stopLimit from the same value given to Delivery; I still need to check where that happens. A test should set a non-default limit and confirm that the rate shows just below it and "NO FRAME" shows just above it.